The main menu (screen 0) is still an empty placeholder, so after start-up the player sees nothing and cannot reach the other screens or start a game. It needs its buttons and side pictures sliding in, links to the cover, tabs and high-score screens and a quit button. It also needs a pop-up difficulty choice whose three options each start a round.

Today MainMenuScreen has only a constructor and destructor with no children, while the cover, tab and pager screens are getting real content. The menu builds ten children: three difficulty buttons, the choice, cover, tabs, high-score and quit buttons, and two strips. The difficulty buttons do not enter with the screen; only the choice button brings them in, rising from the bottom edge.

The choice's click is a static toggleDifficultyChoice(Screen*), probably because button actions take a plain Screen pointer. It casts back to the menu and reads the stored difficultyButtons_ array. The buttons stay ordinary children, and the array only keeps them at hand. The toggle sends away a shown choice and brings in a hidden one. It does nothing while any difficulty button is moving or while their states are mixed, so double clicks cannot start half-finished motions. Tests should pin down that nothing happens while the buttons move, the show-then-hide round trip, and that difficultyButton(0..2) maps easy to hard and that each one starts a game round.